When an update, add-new or purge request changes the scheduler's configuration and the save then fails, the request is reported as failed, but its changes stay in memory. The running scheduler and the stored configuration then disagree, and the difference may be saved later without anyone asking for it. A change that cannot be saved should be fully taken back and rejected with the failure status of its kind. The host also needs a way to tell requests whose changes were saved from ones that only read. Finally, IPv4-mapped client addresses should be given in their plain IPv4 form.

Today `Dispatch` routes update, add-new and purge requests straight to their handlers. Each handler writes its reply and sets a success status, then ends by returning `SaveChanges()`. When that save fails, the handler returns false, but every field it set, every task it added and every task it purged stays changed in memory. The cause is that nothing remembers the earlier values. The save is the last step, and by the time it fails the handler has already written the changes over them.

I want each change request to collect its own way back as it goes. A `ChangeUndo` in `RequestState` holds steps that run last to first. `Keep` records an item's `StoredText` and restores it with `ReadStoredText`, which covers simple fields. `Add` takes any step, which covers the member setters in `HandleUpdate`. One alternative is to snapshot or reload the whole configuration after a failure, but that touches far more than one request changed. Another is to leave the save in each handler, which keeps the save, the refusal and the status logic copied three times. Instead, `Dispatch` sends every kind except logon and synch to one `DispatchChange`. That function runs the handler, saves, and on failure calls `TakeBack` and answers through `RefuseUnsaved`. The refusal uses the "not saved" status text with 105, 106 or 111 as the kind requires. The handlers then simply return true.

Some changes are awkward to take back. An abort cannot be taken back because the process has already ended, so the status fields are kept only for other transitions. Purging is worse: the save drops purged tasks from their queues. So before `ManualPurge` I note which tasks are not yet purged, and for each task that ends up purged I save its document. The undo step clears the flag if the task is still present, and otherwise restores the task from that document. The steps capture items by reference. That is fine only while the request lives, which `RequestState` guarantees. Steps must also run in reverse, so that later changes to the same item come off before earlier ones.

Two smaller needs go along with this. `SavedChanges()` counts requests whose save succeeded, so the host can check whether a task may have become due. It should not count failures. `ClientAddressText` strips a leading "::ffff:", matched case-insensitively, when no further colon follows. All other text passes through unchanged. `ProcessPostedRequest` should apply it before it logs or checks rights, and the header needs `<functional>` and `<vector>`.

Tests should force a save failure after an update, an add-new and a purge. Each should confirm that the fields, added tasks and purged tasks are back as they were, that the matching failure status is returned, and that the counter has not moved. A successful save should raise the counter by one. The address tests should cover "::ffff:10.0.0.5", an upper-case prefix, and a full IPv6 address that stays as it is.